The game speaks only French and English. Everything past the language window reduces the language to "English or not", so no other language can be offered. Qt's own buttons and dialogs are French for "F" and English otherwise. A first start ignores the desktop's language. On a first start with no saved choice, Qt's own texts come up in English.

I want more languages, such as German, Swedish and Russian, listed in the language window, each under its own name. Qt's dialogs should follow the chosen language. A first start should open in the desktop's language without saving that as the player's choice.

At the moment the language code is flattened to a boolean almost as soon as it leaves the game. `speaksEnglish(game_.languageCode())` is what `Seating::seat` receives, both in `restoreTable` and `playersChosen`. `TableTexts` is built from the same boolean in `tableEnded` and `showAnalysis`. `CoachGuide` gets a lambda that asks the same question each time it draws. Qt's own texts come from a `QtTranslations` member, which only knows French against English. `inActiveLanguage` looks the code up through `languageOf` and writes the window's captions from the result. `LanguageWindow` has just two visible options. A third one, "Allemand", is never shown.

A boolean cannot carry a third language, so every one of those call sites has to take the code itself. Then `Seating` and `TableTexts` can choose names and texts for any spoken language. The guide is more awkward. Rather than keep a lambda that answers a yes/no question, I want every window built through `inActiveLanguage` to rewrite, after its captions are set, whatever it writes from them, its title among them. So `inActiveLanguage` calls `window->retranslate()`, and the guide is constructed plainly. The lookup becomes `languageOfCode`, which hands back a `SpokenLanguage` pointer.

For Qt's texts I replace `QtTranslations` with a `Catalogues` member built on the game. I also pass it to `LanguageWindow`. Qt ships words for some languages but not every one, and Daxo has to bring the rest. The language window then lists the added languages from `spokenLanguages()`, one row each below the two existing options. Each is named in itself, and the window grows to fit them.

For the first start, `Windows` takes the desktop's languages as a `QStringList`. It defaults to `QLocale::system().uiLanguages()`, so tests can inject a desktop instead of depending on the machine's locale. `applyDesktopLanguage` maps that list to a code through `desktopLanguageCode`. The board is laid out in French, so on a French desktop nothing needs recaptioning. Setting `Label20` to "F" is enough for the messages to follow the captions, and it avoids creating hidden windows for nothing. For any other code I go through `language().applyWithoutSaving`, so the desktop's guess is never stored as a preference. Only an explicit choice is saved. Where exactly startup calls this, probably only when no code is saved yet, still needs a look in the `LanguageSwitch` callers.

Alongside this file, the header needs the new include, the constructor parameter, the override and the `desktopLanguages_` member. `Seating`, `TableTexts` and `CoachGuide` need their new signatures. Every window type passed through `inActiveLanguage` must now have a `retranslate`. `LanguageWindow` has to keep a list of option and language pairs instead of separate French and English members.

Tests should pin down several things. Qt's Yes/No reads "&Oui/&Non" for "F", "&Yes/&No" for "E", "&Ja/&Nein" for "de", "&Ja/&Nej" for "sv" and "&Да/&Нет" for "ru". An unknown code such as "D" falls back to "&Yes/&No". The print dialog's title switches between "Imprimer" and "Print". On a French desktop the pictures window is not created before a language is chosen. The opening cases should now name which option is shown rather than carry two flags.